The test suites do not build cleanly with stricter compiler and lint warnings turned on. Several parameterized-test name generators and aggregate initializers trigger warnings. The tests should compile warning-free so that real new warnings stand out and warnings can be treated as errors.

Each parameterized suite here passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name, such as "From22050To44100". The lambda's parameter is named `info`. The lambda is pasted into the body that the macro expands to, and that body probably already has a parameter called `info`. So a shadowing warning fires on every one of these generators. Renaming the parameter is the smallest fix, and `param` keeps the body readable as `param.param.inRate`. I could instead silence the warning per file or use a free function, but both add noise for a purely cosmetic name clash.

The same cleanup runs across the other test files. Every name generator gets the same rename. The single-statement `if` around the musicbrainz check gets braces. The `Shape` entries that leave the cue-transform field implicit get an explicit `nullptr`, so no missing-initializer warning remains. Behaviour must not change: the generated test names and parameter values stay exactly the same. The check is simply that the suites still list the same test names and pass, with no warnings under the stricter flags.